When a project's development server starts without live reload, because there is no .air.toml or because the live-reload tool can't be fetched or started, the page never learns of it. Users then save changes and see nothing happen until they restart. The app should tell the page when this happens, and why.

This file holds the table of events the core can send to the page: a channel name, an optional key, a handler name, a payload type and a doc line. The table has 14 entries today, and none of them says that a server is running without live reload. The start code has begun to detect this. The shell script echoes a marker on a piped stdout when it falls back to `go run .`, and a watcher turns that marker into a "live-reload-off" emit carrying project_id, pid and reason. For the page to get a typed onLiveReloadOff handler with a LiveReloadOff payload, the event has to be listed here. The payload types are registered elsewhere.

The event is global, with an empty key like deploy-log, and not per-id like chat-done-. The project_id in the payload identifies which project it concerns. The array size goes from 14 to 15. I place the entry after the chat events. A test should check that the generated bindings expose onLiveReloadOff with the LiveReloadOff type, and that the array count matches its entries.